Opening an ODBC connection string that has no Provider, such as "DSN=..." or "Driver={...};...", is wrongly handed to the embedded default file-based driver. It should reach an ODBC source. Scripts also need a way to learn which database product sits behind an open connection.

Today Connection::Open takes an empty Provider to mean "a file for the embedded default" and picks data::Drivers().front() with no further check. A plain ODBC string like "DSN=x" or "Driver={SQL Server};Server=..." therefore lands on the first driver and fails, or worse, is taken as a file name. I want the choice to look at the parsed options. Each registered driver gets an optional claims predicate, and a new data::DriverWithoutProvider tries them in order, falling back to the first entry. That keeps the old default for real file names and stays in the driver table, instead of growing ad hoc key sniffing inside Open. An explicit Provider still goes through FindDriver, and the not-found error stays as it is.

Callers that want to adjust SQL dialect need the real product, so I am adding Connection::DbmsName. It returns "" while no driver is attached and otherwise asks the driver through WithDriver. Tests should pin down that "DSN=..." without a Provider picks ODBC and a bare file path still picks the first driver. They should also check that DbmsName is empty when closed.